The settlement preparation (RilevazioneDati) and the O.P. withholding calculation (CalcolaRitenutaOP) pick up every service-period and absence row in the work archive by TREK alone. They ignore whose rows they are. When the archive holds rows that are not this person's, such as the school's own lists kept in other families or another person's extraction, those rows get mixed into the month and absence rows. The settlement and contribution figures are then wrong. Both calculations should work on one person's rows of the case in hand, and callers should be able to say which person.

Today CreaRigheMese selects the service periods with a filter on TREK "Serv" and NumVox only. CreaRigheAssenza takes every "Ass" row in the table. The header is found by FiltroTestata(numero), with no person in it. The withholding side has the same habit: ElaboraServizio reads assenze by TREK alone and the periods with a raw query on TREK and NumVox. With numero 0, CalcolaRitenutaOP lists the distinct NumVox of every "Serv" row. Nothing says the rows must be family 2, the extraction of the case, or belong to a given Kodip. So any service row elsewhere in LIQ, even one with no number, leaks into the months, the absence pieces and the list of settlements.

The fix is to carry the staff code through. Lavoro gets a kodip beside numero. The header lookup, the service periods and the absences then all filter on the person's rows of the extraction, which is FLIK at the case family and Kodip. I would rather use FamiglieLavoro::Liquidazioni(kodip, trek) than hand-write FLIK and Kodip conditions in each place, so that the two modules agree on what "the person's rows" means. The raw recordsets in the withholding still need explicit FLIK = ? AND Kodip = ? clauses, since they are SQL strings. Ordering the periods by ISTANTE(DX1) rather than DX1 is probably needed there so dates sort as dates.

I keep the existing userDB/dbLIQ/numero overloads so current callers and tests still compile. They resolve the person with EstrazioneLIQ::PersonaDelCaso(dbLIQ) and forward to a new four-argument form. The environment form is different: it now takes kodip explicitly, which changes its signature. Any caller of RilevazioneDati(int) or CalcolaRitenutaOP(int) has to be found and updated to pass the person. I also need to check that FiltroTestata gains a kodip parameter. The header comments should now say that the rows come from family 2 and that the overloads without a staff code use the person of the case.

A test should seed LIQ with "Serv" and "Ass" rows in other families, and with rows for a second Kodip. It should then check that the month rows, the absence pieces and the numero-0 settlement list come only from the chosen person's family-2 rows. It should also check that the missing-header error still appears when that person has no header. Finally, it should confirm that the PersonaDelCaso overload gives the same result as passing that person explicitly.